The main window's user-facing wording (the warning when a log cannot be opened or is read only in part, the notes the status line adds after a run, the messages while a log is followed, and the notice when the chart is full) should be written in one place, next to the existing counter and running-status texts. Then each message is worded consistently and can be tested without building a window. The run notes in particular must say clearly when frames are left out of the window, when lines are cut short, and when the log held no frame lines.

This file already holds small pure functions that compose window text, such as `RunningStatus`, which shows the report's status when the store is not full and otherwise appends "N frame lines read". The texts I want to add belong beside it: the title and body of the open and read-failure warnings, the follow messages, and the chart-full notice. Kept here, they are plain functions from values to `QString`. Wording changes stay in one file, and tests can compare exact strings without driving dialogs or timers. I will still check where the window builds these messages today and point those places at the new functions.

The one function with real logic is the summary after a run. I am giving it a small `RunSummary` struct rather than a long argument list. The struct carries the core's `LogCounts`, the core's own "no frame lines in PATH" text, the report status, and a flag for whether the report holds every frame. The notes go in order. When `FrameLines` is zero, the no-frame-lines text comes first, followed by the report status if there is one. When `FramesLeftOut` is above zero, the note says how many were left out and that the window holds `kMaxFrames`. It then says either that the report holds them all or that kestrovan-decode decodes the whole log, depending on `ReportWhole`. When `TruncatedLines` is above zero, the note gives the count and `kMaxFrameTextLength`. If nothing was collected, the result is an empty string, so the caller can keep its usual status. If frame lines were read and there is a report status, that status is put in front of the notes, because the report's status should lead whenever there is anything else to say. The notes are joined with ". ".

The ordering needs care at the edges. With zero frame lines, the report status must not be put in front as well, or it would appear twice. That is why the front placement is guarded by `FrameLines > 0`. With frame lines, no left-out frames and no truncation, a report status alone gives an empty result, which leaves the caller's running status in charge instead of duplicating it. The left-out note should use the window's limit constant, not a literal, so the text stays right if the limit moves. The same goes for `FollowingText`. It appends "(the window holds N)" only when the frame count is strictly greater than `kMaxFrames`, and it casts the limit to `std::uint64_t` so the comparison is not between signed and unsigned. A separate overload gives just "Following PATH" before any frame has arrived.

The rest are one-liners: the read-failed and read-again follow texts, the prefix form that puts "can be read again" before another message, the log-gone and log-replaced texts, a `JoinedNotes` helper so the ". " separator is written once, and `ChartFullText` taking the channel limit as a parameter. The header needs the declarations and the struct, and this file needs `QStringList`. The window code probably needs updating to call these functions instead of composing text inline.

Tests should pin down `RunNotes` precisely. They should cover the empty result, the zero-frame case with and without a report status (the status comes after, once), the report status placed first when frames were read and something is left out or truncated, both wordings that depend on `ReportWhole`, and the limit suffix on `FollowingText` at exactly `kMaxFrames` (absent) and one above it (present).